Some lines in this simulated-machine state file test are longer than the project's configured line-length limit. The worst are in the table of malformed JSON inputs and their expected error fragments, and in the failure assertion. The same problem shows up in the related simulation sources and tests. I want these lines wrapped so the formatter's output and the checked-in code agree, and so the tables stay readable side by side. Nothing may change in behaviour: every JSON input, every expected message fragment and every assertion has to mean exactly what it means today.

The `MalformedInputIsRejectedWithTheOffendingField` test walks a table of cases. Each case pairs a malformed JSON document with a fragment expected in the `SimulatedStateError` message. For each case it calls `parseSimulatedWorld`, fails if the input is accepted, and otherwise checks that `error.what()` contains the fragment. Several entries put both strings on one line, which runs past the limit. So does the `EXPECT_NE(...) << error.what()` line. The sibling files have the same kind of overflow: the ternary in `describeVolume`, the `erase`/`remove_if` call in `removeDisks`, long `failure(...)` messages, `setString` calls, and some initializer lists.

Where the two strings together are too long, I move the expected fragment onto its own line, aligned inside the braces. Two JSON inputs with nested `volumes` arrays are too long even alone. I split those using adjacent string-literal concatenation rather than switching to raw strings. Raw strings would also remove the escaping, but they would restyle the whole table for no reason and make this entry look different from its neighbours. Concatenation leaves the compiled string byte-for-byte the same. The `<< error.what()` streaming moves to a continuation line, and the assertion is unchanged. In the other files I break only at argument, operator or ternary boundaries, so every expression keeps its meaning.

The one real risk is the split literals. The separating space after `"disk4s1",` has to stay at the end of the first piece. If it went missing or doubled, the JSON would still parse, but the input would no longer be the same. The closing brackets in the second piece also have to stay complete. I keep each fragment literal whole, so the substring search is unchanged. Short entries such as the `"out of range"` and `"missing \"verb\""` cases already fit, so I leave them alone.

The existing test is the check here. Every case should still be rejected with the same fragment, and that confirms the concatenated literals are equivalent. Running the formatter in check mode over these files should report no further differences. The simulated listing and disk-info tests in the other files should also still pass unchanged, since only their layout moves.